The module type window hands out its selection as a bare int (0 GS, 1 XG, 2 GM, 3 GM2, -1 none). Other windows reach into it directly to read that int and to refresh their captions. It also carries its own hide-on-close behaviour. The module type should be a proper typed value that the rest of the application can read from shared state. The window should stop knowing about its neighbours.

Today TForm3::Selection returns items_->checkedId(), so callers compare against magic numbers. ModuleTypeActions and TForm4 fetch ctx.forms.form3 and call Selection() themselves. Button1Click reaches into form2 and form6 to refresh captions, then hides the window. closeEvent ignores the close so the window only hides. I'll make Selection return std::optional<ModuleKind>, built from the checked id through ModuleTypeFromStored. The constructor and RadioGroup1Click will copy it into ctx_.state.selected_type, so other code reads state instead of the form. The old int API could instead have been kept with constants for the ids. That would still leave -1 as a sentinel and keep the cross-form coupling.

I'll give each button the id of its ModuleKind value. RestoreSelection drops std::clamp and also uses ModuleTypeFromStored. Probably an out-of-range value then clears the selection rather than clamping. That path needs a look, and the header comment still says "clamped to -1..3". idToggled fires for both the item being unchecked and the item being checked. So the state update has to run on both, and only the checked one calls ApplyModuleType. The closeEvent override goes away. Whatever now manages the window's lifetime needs checking so that the close box still only hides it. The include also moves to ui/AppContext.h. Tests should pin down that selected_type matches the group after construction, after a click and after a restore with -1.